The helper that reads back one account set's table from a backup gives datetime values with seven fraction digits, while the server shows the same datetime with three. Any test that compares backed-up rows with the server's rows therefore reports a mismatch on every datetime column, even when nothing was lost. Backed-up datetimes of whole milliseconds should compare equal to the server's form.

Right now backedUpRows looks up the account set's id in account_sets and selects every row of rows_<id>_<table>. For each row it drops the first pipe-separated field and puts the table name and a colon in front. Every other value passes through as the backup stores it. A datetime comes back as "yyyy-mm-dd hh:mm:ss.fffffff", but a datetime holds whole milliseconds, so the last four digits are always 0000 and the server's text stops after three.

I want to normalise only the backup side, in this helper, and leave the stored form alone. I'll use one static QRegularExpression that matches the date and time with three fraction digits followed by exactly 0000. A lookahead requires a pipe or the end of the row next, so the match stays inside a single field and never takes the separator. If the trailing digits are not all zero, the value stays as it is and still shows up as a real difference. A text cell that happens to end in such a string would be trimmed too, which is probably harmless. A test should check that a datetime column backs up and compares equal, and that a value with non-zero extra digits does not.